The simulated USB printing interfaces cannot say what IOCTL_USBPRINT_GET_LPT_STATUS returns. Because of that, scenarios cannot test how a program handles a printer's status byte, or how it copes when that ioctl fails. Each "usb" interface entry in a scenario should be able to give a status byte from 0 to 255 or an ioctl error code. Interfaces that give neither should behave as they do now.

Right now load_usb reads each interface's ids and its child. When "device_id" is present, it also reads the access_0 and generic_read answers through load_answer. There is no way to describe the LPT status ioctl, so a scenario cannot model it at all. I want an optional "lpt_status" key on each item. A plain number is the status byte. An object is a failure, and I read its code with error_of(given, "ioctl_error"), the same way answers carry errors elsewhere. I can reuse DeviceAnswer for this: a one-character string holds the byte with error 0, and an empty string holds the error case. That way whatever serves ioctls can treat both answers the same way.

The byte has to be range-checked. Anything over 255 goes to bad() with a message that gives both accepted forms. get<unsigned> probably rejects negatives or non-numbers on its own, but that is worth checking. Interfaces without the key get nullopt, so the unanswered case stays separate. UsbInterface needs an lpt_status member. I am also setting device_id as a single DeviceIdAnswers value, so that type must take the two answers in that order. The handle table now keeps a DeviceOpen with the interface index, so the ioctl handler can probably find lpt_status from the handle. That handler still needs a look. Tests should cover a byte of 0 and a byte of 255, rejection of 256, the ioctl_error form, and an absent key.